A command run from a page's script through window.external can wait in a nested event loop, for example a server request under the anti-freeze or a modal window. While it waits, any other bridge request that arrives is served right away. A second command then runs in the middle of the first, changes the session under it, and holds back the first one's answer until it finishes. Bridge commands should run one at a time: other pages wait their turn in arrival order. A window that the running command opened, such as a modal with its own browser, must still work meanwhile.

Today BridgeHandler queues each request to the event loop, and Serve reads the view id, document id and member from the query. It checks the initiator and calls view->Serve synchronously, then replies or fails the job. Nothing records that a call is already in progress. If view->Serve spins a nested loop, the next queued Serve runs inside it, and the outer call's answer waits behind the inner one.

I will split the handling into Arrive, which decides what to do with a request, Drain, which serves waiting requests after the running one ends, and Serve for a single Request. The decision goes in a pure function, Admit, that takes the stack of running requests (view, serial, outermost first), the requesting view, and the serial that was being served when that view was registered. If nothing is running, it serves. If the view was created during the innermost running request, it serves, because that covers the modal's own browser. If the view already has a request on the stack, it refuses, because a synchronous page cannot issue a second request and one that arrives anyway gets an error body rather than a hang. Everything else waits. Register has to remember openedDuring for each view, which is why the registry holds entries and not bare pointers.

There are edge cases to cover. A view opened by an earlier, outer call still waits, because only the innermost call counts. A job or view can disappear while it waits, so it has to be failed or skipped. Running must be popped even if a call throws. Drain must not start while a call is still running. Waiting() exposes the queue length. A table test on Admit should pin the cases: empty stack, another view, a view opened by the running call or by an earlier one, and a view whose own request is running. Separately, each request carries its view's random token, and one without it is refused.